Under some window managers, openbox and icewm among them, the about box can stay out of sight for as long as it is open. This happens when it is moved over another window or when it has been iconified together with its owner. It should reliably come back over the window now on top, without any request to the window manager getting lost.

Today `stillShown` answers only one question: is the box's WM_STATE normal? `place()` hides a box that stands over the wrong window, or one that is minimised, and then waits while the window manager still shows it before mapping it again. That covers one race, mapping again mid-withdrawal, which icewm drops. Openbox and icewm also lose a hide followed by a map that comes before the window manager has taken the window at all, and a bool cannot tell "not taken yet" from "withdrawn", "iconified" or "no manager". So I am replacing it with a query that returns the whole WM_STATE as `Held`: NoManager, Not, Shown or Iconified. The `desktopChanged` announcement stays as it is.

In the box keeper, a minimised box gets `showNormal()` instead of a hide and remap, so there is nothing for the window manager to drop. Re-parenting the box onto a new owner hides it only once it is held. Otherwise it waits, unless `asked` (news or a tick) says to wait no longer, so a window manager that never takes the box cannot stall it. The header and the callers of `place` need the new argument. Tests should pin down the NoManager path, the iconic state mapping to Iconified, and the box reappearing over the new owner.